When a stream's output name is a symbolic link to a FIFO, the run today replaces the link with the written stream. The FIFO is left untouched, but a named pipe the user pointed at is not an ordinary file that the output should quietly replace. That stream should fail with "Not a regular file", the way a FIFO standing directly under the name already does, and the link should be left in place. A link that points to an ordinary file should still be replaced by the output, with the file it points to left as it was.

The CLI test for outputs that are not regular files has three cases: a FIFO under the name, a link to a FIFO, and a directory. For the link case the test currently expects success. The run exits with status 0, the link is gone, the name holds the first stream, and the FIFO is still a FIFO. The comment says a link is replaced whatever it points to. The output layer is changing so that a link to a device or a FIFO is refused as not a file. The file-layer cases for that expect the kIoNotAFile error. This test has to follow that change.

I'll make the link-to-FIFO case expect "Not a regular file" with status 1, like the plain FIFO. The old behaviour, that a link is replaced and its target left alone, is still worth covering. So I'll add a "link to a file: replaced" case: the target gets one byte, 7, the name links to it, and the run should write the stream under the name and leave the target still reading 7. Setup keeps the directory case first, and otherwise picks its branch by whether the case expects a message. The case with no message writes a plain file and links to it, and the others make the FIFO as before.

For the refused cases I also want to check what is left under the name. It must not be a regular file. It should still be a symlink exactly when the target is not the name itself, so a refused link stays a link rather than being removed. The directory case keeps its "File access denied" message. I'll also expand the comment on `target`, since it now sometimes holds a plain file.